When a level has many dead boxes (boxes that can no longer reach a mark), drawing the red dead-box tint asks the scene for the top height at every dead box's cell. On large levels this adds needless work each frame. The tint should use the box's own fixed height, so that drawing stays cheap however many dead boxes there are.

Right now DrawMouseMarks walks every cell. For each cell marked in M.Dead it calls TopOn(S, x, y), and AddDeadTint then clamps that result with std::max(Top, 0.9f) to place the red cap and edges. A dead box is a box, and the tint belongs on that box. The 0.9 floor already gives the box's height, so the lookup only matters when something taller sits on the cell. The cost is one TopOn call per dead cell per frame, and on a big level with many dead boxes that adds up for no visible gain.

I'll drop the Top parameter from AddDeadTint and fix top at 0.9f. The cap at top + 0.005f and the edges at top + 0.01f keep their offsets. The hint marker still calls TopOn with the same 0.9f floor. That call happens once per frame, so it stays. If anything ever stacks above a dead box, the tint will now sit under it, and I accept that. A render test should check that the dead tint's cap and edge heights come from 0.9 whatever the scene holds at that cell.